The watermark code has a `cairo_set_source_rgba` call in `SetSourceColor` that runs past the project's line-length limit. It should be rewrapped to match the formatting used across the codebase, so that the formatter runs clean and diffs stay readable. Behaviour must not change.

`SetSourceColor` takes a packed ARGB value and passes red, green, blue and alpha to cairo, each scaled from 0..255 to 0..1. The call breaks after the blue argument, so its first line is too long for the line limit the rest of the project follows. The other files being reformatted show the same pattern: long calls split, `case` bodies on their own lines, access specifiers indented two spaces, trailing comments aligned. So this is the formatter's output for the project-wide style, not a logic change.

I move the break earlier, after the green term, so blue and alpha sit on the continuation line aligned under the opening parenthesis. The argument order stays red, green, blue, alpha, and the shifts and masks stay as they are. `StrokeWith` and the rest of the file are left alone here. The useful check is a clean build plus a formatter run that reports no differences.